The pitch slider in the ribbon sits on its own with no indication of its range, so users cannot tell which way lowers or raises pitch or how far it goes. It should show its range of -5 to +5 at the two ends of the slider, so the control reads at a glance.

In CRibbonBar::BuildCategory the noise gate gets a label (noiseGateLabel) before its slider, but copy.pitchSlider is added straight into the vertical box with nothing around it. A user sees a bare track. The fix is to put the slider in a horizontal row with a small "-5" label on the left and a "+5" label on the right. The slider gets stretch 1 so it takes the width between the marks. The row then goes into the box where the slider used to be, which keeps the order and the trailing addStretch unchanged. The labels are parented to body, like the other widgets here, and get the object name "pitchMark" so a stylesheet can shrink or dim them. Whether a stylesheet already targets that name still needs a look.

I loop over the two end strings and insert the slider after the minus mark. This avoids repeating the label setup. The marks are only text. I am assuming the slider's real range is -5 to +5, and that should be checked against how CStepSlider is set up for pitch, because a mismatch would mislead users. Both connects to PitchMoved and NoiseGateMoved stay as they are. A test should check that the pitch slider sits between two labels reading "-5" and "+5", in that order, and that moving it still fires PitchMoved.